Today the procedures manager keeps every retired procedure in memory until the manager itself is destroyed. With procedures registered and removed over and over, that memory only grows. A channel bound to a retired procedure must still be able to read it safely. Retired procedures that nothing can reach any more should be freed while the program runs, so memory stays bounded however many procedures come and go.

The channel, Ubo_VanticPrcCall, keeps a raw Procedure pointer in _procedure. It is not owned and is nulled in Unbind. That only works because the manager never frees a retired procedure. If the manager is to free retired procedures that are unreachable, it has to know which ones a channel still points at. A bare pointer tells it nothing. Following via VeskProcedureUser covers only VeskProcedure, and the reachability check treats holds separately. So I make _procedure a ProcedureHold. The hold counts itself on the procedure, so the manager's sweep skips it. If the manager goes first, the procedure is left behind and the last hold deletes it.

In the channel the change is small. The constructors no longer initialise _procedure to nullptr, because a default hold is null. The copy constructor starts with an empty hold rather than copying the other channel's binding. GetBoundProcedure returns _procedure.Get(). Unbind calls Reset(nullptr), which drops the hold. Wherever the channel binds, plain assignment of a Procedure* still works through the hold's operator=. The destructor releases the hold without further code. The header comment needs updating. Manager tests should show that a held procedure survives churn, is freed once released, and survives its manager while held.